Several reports each spell out how a process was killed by a signal, each with its own copy of the "signal N (SIGNAME)" wording and each calling the GNU-only signal-name lookup itself. A new check that compares how each process ended across two runs needs that same wording. The text should come from one place so every report and message says it identically.

In this file, end_text calls sigabbrev_np on the exit signal and builds "killed by signal N (SIGNAME)", dropping the parenthesised part when the lookup returns null. Two other report files carry near-identical copies, and the picture code has a variant without "killed by". Each of them includes string.h just for this GNU extension. I'm adding ended_otherwise, which compares per-place ends between the followed and steered runs and needs the same phrase after "was killed by". A fifth copy would be too many.

So I'm moving the formatting into signal_text(int) in the events code, which returns "signal N" plus " (SIGNAME)" when the name is known. Only events then includes string.h. end_text here becomes "killed by " + signal_text(...). The output must stay byte-for-byte what it was, including for an unknown signal number, where only "signal N" appears. A test should check a known signal such as 14, an out-of-range number, and that ended_otherwise reports a process whose ending differs between the two runs.